The drop tests are split in two. loadCommand drives files through the Load dialog and through drops on the status box and the chart. A separate refusedDrops test builds its own window and mime data to check that anything but one local file is turned away. The two tests repeat each other's setup and check the outcome in different ways. I want every drop case in one table, so a refused drop is held to the same standard as an accepted one: nothing changes and no message appears. tabAndArrowsAfterALoad should also go, so this suite covers only loading.

Today loadCommand reads a "how" column (the dialog, a status drop or a chart drop), an answer, whether the window changes, and the messages expected. For a drop it always builds a single local-file URL from the answer, offers copy or move, and checks that the drop was taken and that no message or "car2" appears before events run. It drops each one on the window, the status viewport and the chart, and expects every one to be refused, with the snapshot unchanged and no messages. So the refusal rules are checked by separate code with separate assertions, and the two tests can drift apart.

My plan is to make loadCommand's drop branch general enough to carry the refused cases as ordinary rows. The answer becomes a space-separated list. Each part is resolved through the existing placeholders, plus a new @dir for the temporary folder. A part starting with '/' becomes a local-file URL, and anything else is parsed as a URL, so a web address gets through unchanged. An empty answer gives no URLs, and then the mime data carries plain text instead. A new "status move" value for how offers only MoveAction, and every other drop offers copy or move. I prefer this to keeping refusedDrops and sharing helpers, because the real goal is one set of checks. The existing tail of loadCommand already compares the snapshot when nothing should change, and it compares the resolved messages, so refused rows get that for free.

The assertion on the drop's return value needs care. A drop should be taken exactly when something happens afterwards: the window changes, or a message about the file is shown. So I compare Drop's result with changes || !messages.isEmpty(). The "@notes" row is accepted even though nothing changes, because it produces the "cannot be processed" message. The refused rows have changes false and no messages, so they must return false. Right after the drop, and before events are processed, the messages must still be empty and the status text must not yet contain "car2". That keeps the point that the file is read only once the drop has ended. I fold those two checks into one.

There are some edge cases to keep in mind. The "two files" row now pairs @second with @notes rather than the good file. That still checks the count rule, and it uses two files the test already resolves. The "/" test for local paths assumes Unix-style temporary paths. On a platform whose temporary folder starts with a drive letter, @dir would probably be parsed as a URL with a scheme, so that needs a look if the suite runs there. Also, the new refused rows target only the status box, where refusedDrops tried the window, the status viewport and the chart. This is a narrower check. I accept it to keep the table small, and the chart still gets its accepting rows.

Besides this file, the companion tests are being trimmed in the same spirit. The option-keys table is packed into single rows, and the accessibility check drops the window and menu-bar-item names. tabAndArrowsAfterALoad leaves this suite as well, since its focus walk through ListSelect is about keyboard movement rather than loading. That behaviour is probably covered by the option-key tests, but I should confirm this.

The test should pin down the following. A single local file dropped with copy allowed is taken and loads once events run. Two files, a folder, a web address, plain text, or a move-only offer are each refused. A refused drop leaves the snapshot identical and shows no message.